Pilot events such as being disabled or killed should be able to fire the hooks attached to a pilot, and to all pilots, and then refresh the active claims. The hook layer cannot yet run a hook by its id, so these pilot hooks never run. Damage and death handling cannot be built or tested without this.

The hook header today offers only the date-hook accumulator, the atomic flag, stack runs recorded through hook_recording and hook_runs, and hook_rm. There is no record of an individual hook, no way to run one by id with parameters, and no claim rebuild. A pilot keeps (type, id) pairs, and so do the global pilot hooks, but nothing can turn a pair into a run. I will add a minimal Hook record holding only an id and a delete mark, plus a hook_list searched by id where the first match wins. I will also add hook_run, hook_runIDparam and claim_activateAll. I am keeping these small on purpose rather than building full stacks and owners now, because the full hook layer will replace them later.

There are edge cases. With no player pilot, or with the player destroyed, hook_runIDparam returns 0 and runs nothing. That run still counts, so the claims still rebuild. An unknown id warns and returns -1. To make runs visible to tests I expose hook_runObserver, which sees each run's id and parameters, and claim_rebuilds, a counter of rebuilds. Tests should pin down the order in which hooks run relative to the stack runs, and that a rebuild happens only when some hook ran.